Network threads that busy-poll after handling a request take CPU away from database calls that are queued or running, so busy polling is off by default. I want polling to back off whenever the pool has database work, and then to be on by default.

Right now runPolling spins on context.poll() for busyPoll microseconds after each run_one, whatever the WorkPool is doing. Those spinning network threads compete for CPU with the worker threads that run database calls, so polling hurts exactly when the server is busy. That is probably why busyPoll defaults to 0. I want the poll loop to continue only while the pool has nothing queued and nothing running. Otherwise it should fall back to blocking in run_one. When a poll finds nothing, the thread yields, so a client on the same CPU gets to run first. With that in place I can raise the default to 50 and update the --busy-poll help text.

The check needs one consistent view of running_ and both queues, so I'm adding a const WorkPool::idle() that takes the mutex. I prefer that over combining queued() and running() in two calls, because each call locks separately and the two answers could disagree. runPolling will take the pool by const reference at both call sites in NetServer::run. The tests should pin idle(). A fresh single-thread pool is idle. A pool with a write running and another write queued is not idle, and that test should also check running() and queued().